The general diagnosis certificate window builds its own patient-header widgets: name, sex, birth date, age, address and telephone. It also places them and maps their print fields itself. The header should come from one shared definition, so its layout and print mapping stay consistent and are maintained in one place instead of per form.

Today FrmDiagnose2 creates nine QLineEdits, four DateFields and an age MaskedField itself. It places the first five texts, the birth date and the age by hand at fixed twip positions. In fields() it maps tt1, tt2, tt11, tt12, tt36, tt44 and tt45 to them one by one. I want the window to hold a GeneralHead member that owns those widgets. The existing DiagText, DiagCombo and age stay in use, but their header entries point at the head's widgets. That way the indexes used elsewhere, such as DiagText[5..8] and DiagCombo[1..3], still work, and issueDateField() still returns DiagCombo[3]. I prefer this to rewriting every index reference.

Placement goes through head.placeWith, which forwards to this window's place(). fields() starts from head.fields() and drops the duplicated keys. Because the new member is called head, the parameter of showPatient clashes with it, so I rename that parameter to patient. The body of showPatient in the source file probably needs the same rename; I still need to check it. A test should confirm that the printed tt1/tt2/tt11/tt12/tt36/tt44/tt45 values and the header positions are unchanged.